Two things in the System Log refresh look wrong. While a refresh that reads the System Log is running, the save button shows the standard logs' caption ("Save highlighted") and only switches to "Update SB logs" once the refresh is done, so the window briefly shows the wrong mode. The "No URL" statistic is also too high, because it counts rows that have no address at all, such as router messages. The button should show the System Log caption for the whole refresh, and "No URL" should count only records that have an address but no name.

Today BRun_Click disables the buttons, calls DoEvents, runs FetchLogs and only then picks the save buttons' captions, based on whether SysLog is visible. On a first refresh, or one that moves from the standard lists to the System Log, every DoEvents during the fetch shows BSaveHilited with its old caption, which is usually "Save highlighted". The finished window is correct, but the screen disagrees with the mode while the work is going on.

I want the System Log captions shown before the first DoEvents whenever the refresh is going to read the System Log. That covers the case where SysLog is already visible, and also the case where CSysLog is set and StdOnly is not. Setting the caption earlier in BRun_Click is not enough on its own, because the same caption-setting block is still needed after FetchLogs, when the list's final mode is known. So I will move the two caption branches into one helper that takes a flag for System Log mode. I call it early with true, and later with F.SysLog.Visible. Since BSaveAll can become hidden or visible, the layout has to be redone after the early call, so Form_Resize goes with it. The Enabled flags stay where they are: the buttons remain disabled during the refresh, and only the standard branch re-enables BSaveAll at the end.

The test hooks frontend.onDoEvents and collects every BSaveHilited.Caption it sees into a set while BRun_Click runs. On the standard router it must see exactly {"Update SB logs"}. A set catches any stray caption, whichever DoEvents it appears on. I clear the hook right after, so later assertions and refreshes are not recorded.

The second problem is the "No URL" column (index 10). That count comes from the refresh's name lookups. It is probably counting every listed row whose remote-name cell is empty, which includes message rows and perhaps separator rows that never had an address to look up. A missing name only means something when there was an address to resolve. The lookup counting still needs a look to confirm exactly which rows it walks, but the rule I want is that only rows with an address count.

The expectations follow from that. The standard, other-router and plain-layout cases go from 9 to 5. The history case goes from 11 to 6. The filter cases go from 6 to 5 on both runs. In the lookup test, where several inbound names do resolve, the cell goes from "7" to "3", with a comment saying messages have no address. The other statistics columns in those strings stay the same, which shows that only this one count moves.

Other things are changing in this area too. The not-in-SB-logs count and the caption now come from shared state, so marking can keep the caption and statistics in step. The lookup answer is hidden when rows are re-read. An active SysFilter is applied again to the new rows. None of these alter what this file checks, except that the caption assertion "8 entries, 0 new, 0 not in SB logs" has to keep passing once the caption is built from that shared state.